A failed or cancelled update download can leave traces behind. The download goes through a temporary file whose name is simply the target plus " - new", so it can clash with a file already there. Folders created for the download also stay behind when the download fails. A failed download should leave the disk as it found it, and the temporary file should belong only to that download.

Today HttpGetFile writes the body to target & " - new" and only moves it over the target once the body is whole and its SHA-256 matches. That fixed name is predictable and may already exist, for example left over from an earlier run or put there by something else. The download would then write into or through whatever sits there. I want a fresh temporary file beside the target, created exclusively under a name nobody can guess, which takes the target's place only on success. The hash is then best computed while the bytes stream into that file, through a small pass-through device, rather than by re-reading the finished file the way sha256Of does.

The second leak is folders. MakePath creates the missing parent folders and returns nothing, so a failed download cannot know which ones it made. I'll have it return the folders it made, outermost first. The failure path can then remove them deepest first with rmdir, which leaves any folder that something else has filled in the meantime. The header comments must say this. Tests should pin down that after a hash mismatch, an error status or a cancel, neither a temporary file nor any newly made folder remains. They should also check that a folder made non-empty meanwhile stays, and that the target is untouched.